Every public administration call currently carries its own PostgreSQL-or-file branch. The rules of each store are scattered across these calls: detach is refused for a file-kept manager, salvage is refused for PostgreSQL, the store header is checked before setting the default, and some calls are wrapped in the guard while others are not. Adding or changing a store kind means editing every entry point. The public calls should pick the store that keeps the named manager once, guard every call the same way, and leave each store's rules to that store. Operators must see exactly the same results and messages as today.

Today most calls in this file ask `inPostgres`, which is true only for a valid name whose `storeKindOf` is `kPostgres`. If it is, the call goes to the `postgres::` function inside `guarded`. Otherwise it goes straight to the `embedded::` function, which is not wrapped in `guarded` here. Store-specific rules are written inline as well. `detachQueueManager` switches on the kind and refuses a file-kept manager with `kOptionNotValidForType`. `salvageQueueManager` refuses PostgreSQL outright. `setDefaultQueueManager` runs `checkStoreHeader` for anything not in PostgreSQL. `listQueueManagers` chooses between two `describe` functions, and `explainFailure` falls back to `describeReason` for PostgreSQL managers.

The problem is that the knowledge of what each store allows lives in the dispatcher rather than in the store. I want one lookup, which I'll call `adminFor(name)`, that returns the administration of the store that keeps the manager. Each public call then becomes a guarded forward to it. I considered a smaller step: keep the free functions and move only the inline rules into `embedded::` and `postgres::`. That would still leave an `if` in every function and a third store would repeat it everywhere. An object chosen once keeps the set of operations the same for every store.

Several pieces have to move with this. The shared helpers `failure`, `storeFailure`, `checkManagerName`, `checkQueueName`, `checkNames`, `checkMaxDepth` and the kept-strings such as `kNothingChanged` go into a header that is not tied to the embedded store. I'll call it `admin_checks.h`. The embedded store's own support code moves under a `sqlite` namespace and folder, and so do the salvage code, the file-problem code and the message table.

Each store has to take over the rule that used to sit here. The SQLite admin's detach must give the same `kOptionNotValidForType` wording. The PostgreSQL admin's salvage must return the same refusal with `kNothingChanged`. `checkDefaultable` must run the header check, with the same does-not-exist and damaged-store messages, for SQLite and accept PostgreSQL. The PostgreSQL `explainFailure` must keep returning `describeReason`. The create and attach entry points and their `checkUnknown` check leave this file, so I still need to confirm where they end up and that they keep refusing a name that is already known.

The edge cases are invalid and unknown names. Before, a bad name never counted as PostgreSQL, so it reached `embedded::`, which reported the name error. `adminFor` therefore has to return something sensible, probably the SQLite admin, for a name that fails validation or names no store. The call then reports as before instead of throwing; `guarded` would catch a throw, but it would change the message. Detach keeps its explicit `kNone` check ahead of the lookup, so it still says "does not exist". Salvage still resets the report before forwarding. The embedded calls are now wrapped in `guarded` too. That should be harmless if they already guard themselves, but I should check that a double guard does not reword an error.

Tests should pin the behaviour down for both store kinds. A badly named manager must produce the same bad-name message on delete, start and the queue calls. Detaching a file-kept manager must still be refused with its wording, and detaching an unknown name must say it does not exist. Salvaging a PostgreSQL manager must be refused and leave the report empty. Setting the default to a missing or damaged file store must fail with the same messages. `listQueueManagers` must describe both kinds, and `explainFailure` for a PostgreSQL manager must give the plain reason.